PHC files carry a design orientation in the header, and each block has its own angle and its own x and y scale. Nothing today checks that the PES/PEC translator honours these when it reads a real PHC sample. A design saved rotated or scaled could come out at the wrong size or with width and height not swapped, and nobody would notice. I want coverage on a real sample file: a quarter turn should swap the design's width and height, a half turn should keep them, and a scale such as 1600/800 should double the affected dimension.

The sample tests already read real files from the samples tree and compare a run's Width() and Height(). RunPec gives me the plain reading of libemb__Star.phc, and Translate with TranslatePesPec and kPhc reads a byte-patched copy written to a temp dir. So I can patch single fields in that file and compare the new extents against the plain ones. I don't need a synthetic builder, and this exercises the reader on real layout rather than one I made up. For this file the first block starts at offset 537 with K1 = 42. I assert the int32 at block+2 equals 42 so that a different sample fails loudly instead of patching the wrong bytes.

These are the rows I want. The header orientation byte at 52 set to 6 gives a quarter turn, so width and height swap. Set to 10 it gives a half turn, and the extents stay as they are. The block angle int16 at block+30 set to 270 also swaps. The x scale at block+k1+89 set to 1600 over 800 doubles the width. The y scale at block+k1+91 set to 400 halves the height. Offset 52 is a single byte, so I write the high byte only for the int16 fields.

Stitch coordinates round, so I compare with a tolerance of 3 units, not exact equality. Every row also asserts that the run did not fail. If the reader currently ignores any of these fields, this test will show it, and the reader would then need work. I'd look at that after running the test.